The test suites each carry their own copies of the same small helpers: writing a file's text, waiting on a forked child with a time limit, and capturing what the process writes to stdout or stderr. The property-file tests keep one set and the log-config tests another, with different names and slightly different interfaces. This duplication makes tests harder to read and lets the copies drift apart. I want one shared set of these helpers in the common test support, used by every suite, so the behaviour and the expectations of the existing tests stay exactly as they are.

Today the ZFile tests write fixtures with propstest::WriteText, reap children with propstest::WaitChild and capture stderr with propstest::FdCapture. The helper source defines all three. WriteText opens an ofstream in binary, truncating mode. WaitChild returns -1 for a pid of zero or less. Otherwise it polls waitpid with WNOHANG through testsupport::WaitUntil for up to a limit that defaults to 30 seconds. On overrun it sends SIGKILL, reaps the child and returns -1. It returns the exit status only when the child exited normally. FdCapture dups the descriptor, redirects it to a mkstemp file under /tmp after flushing the matching stdio stream, and restores it in Finish. Finish is idempotent, and the destructor calls it. The log-config tests use yet another pair, zlt::WriteText and zlt::StdoutCapture. The problem is that the same mechanics are duplicated under different names.

The generic helpers belong in testsupport, next to ReadFile, TempDir, WaitUntil and ConsoleCapture. I will have the shared module provide WriteFile, WaitProcess and FdCapture. Then I remove the propstest copies of WriteText, WaitChild and FdCapture, along with the includes they alone needed: signal.h, sys/wait.h and fstream. The propstest pieces that really are specific to these suites stay where they are: StartChild, LockHolder, WaitsForLock, FileExists, InodeOf, ListDir, FindPython and RunProcess. I could have kept thin propstest wrappers that forward to the new functions. That would leave two names for one thing, which is what I am trying to end. I update the StartChild comment to point at testsupport::WaitProcess instead.

Inside the helper source, RunProcess and LockHolder::Release call WaitChild today, so both must switch to testsupport::WaitProcess. RunProcess passes the remaining deadline and falls back to 1 ms when that is not positive. Release relies on the default limit, so WaitProcess needs the same default and the same -1 contract. In the ZFile file, I change the using-declaration and every call site. The RegKey process test changes the same way, using its 60-second limits. The log-config test replaces StdoutCapture with an FdCapture on descriptor 1 and reads it with text(). The ZFile and RegKey tests still call Finish(), so the shared FdCapture probably needs to offer both, with Finish still restoring the descriptor and text() returning the same captured string.

The edge cases are about keeping bytes and ordering exact. ReadLineCutsAtTheFirstLineEndAfterItsFirstByte writes "abc\r\nde\n..." and depends on the carriage return surviving, so WriteFile must write raw bytes and truncate any existing file. The capture must flush stdio before redirecting and before restoring. Otherwise messages like "[telk] error: Creates temporary file '" could land on the wrong side of the capture. The kill-on-timeout path also matters, so that a hung child cannot stall the suite.

For tests, the existing suites are the check: all of them should pass unchanged in their expectations. That includes the stderr messages in the lock-timeout and DetectPosixLock cases, the stdout text in the log-config getters, the exit codes reaped in the multi-process RegKey tests, and the replaced-file writer case. A small direct test of WaitProcess returning -1 on a child that overruns its limit would also be worth pinning down.